The date helpers take day, month and year as three loose integers, and the order differs from call to call. This makes it easy to swap fields by mistake. FormatDate and ParseDate, on both the document and the library, should take one date value (year, month, day) instead of three separate integers.

Right now CTembrikDoc::FormatDate takes day, month, year by value, and ParseDate takes them as three out-references. Both forward to the tembrik functions of the same name, adding the calendar's dateOrder and separator (for parsing, through DateBoundaries). That parameter order is day-first, while the library's date type is built year-first. Callers such as the tests then have to compare a std::tuple of three ints. I'll switch both document methods to take tembrik::Date. Keeping thin wrappers that still take three ints would keep the argument-order hazard, so I'm replacing the signatures rather than adding overloads.

The library side changes with this. FormatDate and ParseDate take a Date, IsValidDate takes a Date, and the header comments now talk about "the date" being written. The documented contract has to stay the same. With more than three fields, or with an unknown order, the date is left untouched, and FormatDate leaves out unchanged when it fails. The document test should format {2000, 3, 5} as "3.5.2000" and "3;5;2000", and parse both "3;5;2000" and "3/5.2000" back to that Date. The fuzzer should check that the whole Date stays unwritten when it should.